The page window toggles its picture area by climbing from Picture through two parentWidget() calls, assuming the QLabel sits at a fixed depth inside the scroll area. That is fragile. Showing or hiding the picture box should hold the scroll area directly and keep working if the nesting changes.

Today TPageWindow::ShowFile decides whether the shown file is an image through QImageReader::imageFormat. It hides the browser when it is, and then reaches the QScrollArea as Picture->parentWidget()->parentWidget(). That works only because the scroll area reparents its content label into a viewport, which puts the label two levels below the scroll area. If the label is ever wrapped in a container, or the scroll area's internals shift, the chain silently toggles the wrong widget.

The constructor already builds the scroll area as a local. I'll keep a QWidget* pictureBox_ member next to movie_ and shown_ in the header, set it as soon as the scroll area is created, and call setVisible on it directly. A findChild lookup by the "PagePictureBox" object name would also work, but it is slower and indirect. The Picture member stays public as before. A test should check that opening an image shows the "PagePictureBox" widget and hides Browser, and that opening a non-image file does the reverse.